When the gateway reaches its client limit it stops listening and reopens the port once a place frees up. While it is paused, another program can take the port, and the gateway then fails to get it back. The port should stay the gateway's the whole time, with each connection beyond the limit refused at once. Client addresses should also be shown the same way in every message and list.

Today, when onTcpServerStatus reports a count at or above MaxClientConnections, the manager closes the server and sets listeningPaused. Later it calls listen again and, if that fails, calls reportListenFailure on the server. That public method exists only so the manager can reuse the error path of startListening. The gap between close and listen is the problem, because any program can bind the port in that window. refuse() in this file already turns away peers when clientCount() is at or above the limit: it counts atLimit and logs at most once per peer per interval. So the simplest fix is to keep listening and let refuse() handle the extra connections. That branch then stops being a corner case for connections the system accepted before the pause, and its comment goes. With no reopen from outside, reportListenFailure goes back inside startListening as the plain failure path, and startListening returns early on success. The manager keeps only listeningPaused, to log "Pause" and "Resume" once each way.

The local shownAddress helper unmaps through toIPv4Address, and so do peerText and clientList in other files. That probably converts more than ::ffff:a.b.c.d, for example :: or ::1. I use the shared unmappedAddress that the allow-list now exposes, which only unmaps true IPv4-mapped addresses, so the log text matches the allow-list's matching. The test should pin three things. While the gateway is full, another QTcpServer cannot listen on the port. The "refused: 5 clients already connected" line appears once. A freed place is offered again on the listen address only.